The key profile list on the key tab has add, delete, rename and reset buttons, but there is no way to move a profile in or out of the program as a file. Users want to save the selected profile to a file and load a profile file back in, for backup or for sharing. Failures such as an unreadable or oversized file, a file that is not a profile, or a file that could not be written should be reported, not silently ignored.

The panel today builds four image buttons from the kButtons table (add 56, delete 57, rename 58, reset 59) and stores them in a four-slot buttons_ array. Each button is wired through onClick to a ProfileListFeature call. The panel also implements ProfileListView, which offers only fixed-id messages and a confirm box for talking to the user. That is not enough for import and export. The feature needs a desktop file dialog that returns a path, or nothing when the user cancels. It also needs a way to show a message whose text the caller builds, for results like skipped keys that carry a value.

I'll add import and export as two more rows in kButtons, using ids 60 and 61, which fit the gap before the list at 63. The image names and tooltip text ids go in the same rows. The existing layout loop, stepping kButtonStep per entry, probably places them without further change, but I should check it iterates over the table rather than a hard-coded four. buttons_ grows to six. The new view methods stay thin and just forward to the host. ChooseFile returns nullopt when there is no host, so a panel that was never built behaves like a cancel. The dialog itself lives in a separate helper that takes the host, which keeps toolkit code out of the feature.

The feature logic stays testable against the fake view. Tests should check several things: cancel does nothing, and export with nothing selected shows a message. Export suggests the profile's name plus ".xml" and appends ".xml" when the typed name has no extension. Import failures map to their messages, and a successful import selects the new profile and makes it current.